In the reproduction tab, an empty date gets counted as day zero. On the heat form, if the user clears the heat-start date while typing, the proposed ovulation date is still computed from that empty start, and a date in 1801 turns up. The same happens on a new mating with no mating date yet: the expected birth date is counted from nothing. When there is no start date, these derived dates should stay empty and be stored as zero. Typing a real date again should bring the proposal back.

The heat form proposes an ovulation date fifteen days after the start (with the average length on file), along with the gap and the next expected heat. The mating form shows an expected birth date in DATEPREVISIONMISEBAS. Both treat a zero or empty date as a real day. So when the start field is cleared, the offset is added to day zero and a day of 1801 is shown. The fix belongs in the step computations, such as etapeOvulation, and in the mating's expected-date calculation. A zero start, or a zero ovulation, should give a zero result and not a date counted from zero. The unit test of the chaleur steps pins this down. With no start, etapeOvulation leaves ovulation at 0 even when the averages are set. With an ovulation but no start, duree and moyenneDuree stay 0, so the totals don't pick up a length from nothing.

I would rather guard at the calculation than hide the 1801 value in the display. That way the record also stays at zero, and a save doesn't write the bogus date. How the mating's expected date is computed still needs a look, to find where the same guard goes.

In the widget tests I extend the first-heat scenario. The test clears DATEDEBUTOESTRUS with select-all and backspace, then moves focus to DATEMETROESTRUS with a tab reason so the edit is committed, and expects DATEOESTRUS to be empty. It then types "01/03/2021" again and expects "16/03/2021" back before saving. The new-mating test checks that the DATEPREVISIONMISEBAS label is empty and that the record's integer is 0 before the missing date is refused. Sending the key click needs QTest.